The replay tool drives the same windows as the desktop program and writes to the data folder. Unlike the desktop program and the writing CLI commands, it can run alongside another program on the same folder. It should take that folder in turn with them and, when another program holds it, fail with a clear message instead of writing into the folder.

Today the Replay constructor sets the clock and RootDir, then loads Form1 and collects unloaded windows right away, so the windows start writing the data folder with no lock held. The desktop program and the CLI writers now take the folder through LockDataFolder with kLockWaitMs. The replay tool writes just as the desktop does, so it has to hold the lock in the same way. A constructor cannot report failure cleanly. So I move the locking and the Form1 load into a Start() method that returns a Status. RunReplay calls it before it reads the script, prints "kav34-replay: " plus the message to err, and returns 1.

The lock has to come before Load<Form1>(), because loading the form probably runs start-up work that writes files. I name the holder "kav34-replay" so a blocked program can say who has the folder. A test should hold the lock on a root, run the replay against that root, and check that it exits with 1, prints the holder's message, and leaves the folder unwritten. A second test should check that a normal script still runs once the lock is free.